The autosolver, the hint ladder and the checker do not handle ALS-XZ, in either its bi-value-cell form or its two-ALS form. So puzzles that need it fall through to bifurcation and get guessed instead. Each board should find these steps, apply them, log them and rate them.

This file holds the checker's board, which meets the SolverBoard concept. It keeps its own state: CheckWorkGrid, CheckRecord, the brute-force lists, and hintMode() always false. The two-ALS ALS-XZ search finds a pair of sets but has to hand that result to the driver that applies it. The natural carrier is a HintRecord. The main board already has one, but the checker and the generator have nowhere to put it. I'd rather not pass it as an extra argument through every technique signature, or keep a static buffer. So the concept gets a tipRecord() returning HintRecord&, and each board supplies its own: the main board returns its hint, the generator returns a new AlsTip, and here a new CheckTipRecord.

I need to include core/hint_record.h so the member is a complete type. The solver concept header only forward-declares HintRecord. Tests should check that a puzzle needing both kinds of ALS-XZ solves without "Bifurcation" in the log and prints both log lines. The hint ladder should charge index 34 a penalty of 110 and report technique 32 or 33. Because the old one-guess puzzle now falls to ALS-XZ, it needs a replacement.